When no connection is open, some commands that only make sense with one still look available. File/Log Connection Data, View/Refresh and the Window arrangement items (Cascade, Tile Horizontally, Tile Vertically) stay enabled in the menus. The Refresh and Toggle Log File toolbar buttons look live and rise under the pointer, yet clicking any of them does nothing. Every command that needs a connection should be disabled when there is none: its menu item, its keys and its toolbar button. The buttons should be greyed and stay flat under the pointer, so users are not offered actions that cannot work.

Today the command-table test decides which commands need a connection from how they are built: a command with no application handler counts as needing one. Its expectations are drawn from that rule. Log Connection Data and Refresh have application handlers, so the test expects them enabled without a connection. It only checks that triggering them creates no connection frame and makes no calls into the fake library. The window arrangement commands are probably in the same position. The menu-state test for the two no-connection cases lists only the changed Transfer item, so it too treats these items as enabled. The result is items and buttons that look usable and do nothing.

The fix in the command table is a state for these commands that follows whether a connection exists. For the window arrangement and order that means enabled only while the main frame has an active frame. Log Connection Data and Refresh need the same treatment. I keep the handler shape and drive the enabled state from the target, rather than dropping the application handler. That way the command still resolves cleanly without a connection and simply reports itself disabled. I still need to check how Log Connection Data and Refresh get their state, and give them the same connection-dependent one.

The test can no longer infer "needs a connection" from the handler, because that rule is exactly what was wrong. I'll give it an explicit map from every command id to whether it needs a connection. The test fails on any command the map does not know, and checks that the map and the command list are the same size. A new command then forces someone to decide. I call Start(false) for each command so one command's trigger cannot leak state into the next. For each command that needs a connection, I trigger the menu action, the toolbar button if there is one, and the command itself through OnCommand. Afterwards there must still be no connection frames, no new prompts and no new calls into the fake library. That is "nothing comes of it" pinned down, not just a return value. The positive cases for the Transfer modes stay, and the two removed cases for Log Connection Data and Refresh now belong to the disabled set.

In the menu-state test, a small helper adds "-" for Log Connection Data, Refresh, Cascade, both Tile items and the Refresh and Toggle Log File toolbar entries. It applies to both no-connection cases, so they stay readable and only state what differs.

Enabled state alone does not prove the button looks disabled, so I'll add a rendering test. It grabs the About, Refresh and Toggle Log File buttons with a connection, then again without one. Refresh and Toggle Log File must render differently from their connected images (greyed), and About must match its connected image. The test then hovers each button. An enabled button must change its image when it rises, and a disabled one must not. About is the control that proves hover rendering works at all.

Edge cases matter for the visual test. Hover only renders if the window is shown and active, so the test waits for activation and asserts underMouse before comparing. It moves the pointer to the status bar after each button so one button's hover state cannot affect the next grab. The test needs QImage for the comparisons.